When no metrics file path is configured, "qzuconctl metrics" reports a meaningless process start time, because the start is only recorded when a file is written. The start time should be correct on demand whether or not a metrics file exists. A test that reads the log line count can also race ahead of the log being written, and it needs to wait for it.

Today metricsPass returns at once when g_metricsPath is empty. That means g_metrics.started never becomes true and startMs is never set from trWallMs. The on-demand metrics text probably builds qzucon_start_time_seconds from startMs, so a fleet run without a metrics file reports a start of zero. The fix is to reorder metricsPass. The first pass always records started, startMs and lastCheck, and it calls writeNow only when a path is set. The early return on an empty path moves to just after that first-pass block, so the periodic file writes still happen only when a file is configured. I prefer this to setting startMs somewhere else at startup, because this keeps the first-pass logic in one place. One thing still needs checking: that metricsPass runs before the control socket can answer.

For tests, the fleet test runs without a metrics file. It should assert that the start time is later than 1700000000, which means the start was actually recorded. The single-server test counts lines in the server log right after the traffic. The screen output can arrive before the log write, so that test should first wait until the log contains "line 25\n" and only then count.